The sleep history has several problems when its file is damaged or unusual. A read-only viewer that meets an empty database calls it "not a readable sleep history", when it is really just a history that has nothing in it yet. A file that carries our application mark and version but lacks the tables we expect passes the open check, and then every record is silently lost. Stored infinities in times, charges or rates reach the display and the averages. If setting a file aside fails, the ledger still tries to go on with it.

In each of these cases the ledger should either report the problem plainly or skip the bad data quietly. It should never show false numbers, and it should not lose the history without saying so.

Today a read-only ledger runs check() and, for anything other than Good, says the file is not a readable sleep history and closes it. check() treats a database with no tables and application id 0 as brand new and creates the schema. A reader must not do that, so the freshly created, empty file ends up reported as unreadable. I want check() to know the access mode. For ReadOnly it should return a distinct Empty state. The constructor then speaks only for SetAside. Unusable has already produced its own message inside check(), and Empty should be treated like a missing file: nothing is opened and nothing is said.

Next is the case where the mark and version match but the tables are not ours. integrity_check answers "ok" on such a file, so it counts as Good, and every later select fails without a word. After the integrity check I'll prepare "SELECT kColumns, comparable FROM sleeps LIMIT 0". If that prepare fails, the file is SetAside. There is a catch. By default SQLite reads an unknown double-quoted identifier as a string literal, so a missing "end" column would prepare successfully as the text 'end'. Turning off SQLITE_DBCONFIG_DQS_DML in openFile makes such a name a real error. I'll still need to look at whether kColumns or any other statement depends on that leniency.

setAside() currently returns void. When the rename fails, the constructor reopens the same damaged file and checks it again. I'll make it return bool and stop right there on failure; it has already said sleeps are not kept.

For non-finite values, realAt should return nullopt for an infinity, because an unknown figure is more honest than infinity. The plain doubles in a record, namely start, end, chargeBefore, chargeAfter and usedPercentage, have no way to say "unknown". So recordAt will return an optional and drop the whole row if any of them is not finite. That changes how limits work. newest() used to push its limit into SQL. If damaged rows are skipped after the query, the caller would get fewer than it asked for even when good rows exist further back. So select() takes the limit and counts only the records it keeps, and the SQL no longer has a LIMIT. records() passes the maximum size_t. comparableRates gets the same treatment: the SQL LIMIT and the int32 clamp go away, rows with a NULL rate are excluded in the query, and non-finite rates are skipped while counting up to the limit. latest() probably goes through newest(1) and so follows along; I should confirm that.

The header has to change with this: Check gains Empty, check takes Access, setAside returns bool, select takes a limit, and the comment on the constructor should describe the empty-file behaviour. I also need <cmath>.

Tests should cover the following. A ReadOnly open of an empty database gives no report and no records. A file with our application_id and user_version but a sleeps table missing "end" is set aside as .corrupt when opened read-write, and is reported as unreadable when opened read-only. A setAside whose rename fails does not retry. A row storing an infinite start or charge is absent from records(), while newest(n) still returns n good rows when older good rows exist behind it. comparableRates ignores infinite and NULL rates but still fills its limit from the rows further back.